The order report's totals go wrong on large order sets. The valid and settled commission sums are added in single precision, so thousands of orders end up cents or more away from the true total: 15383 orders that should come to 412634.75元 show roughly 412634.00. Each refresh also formats the text of every row even when the window's table only needs a few cells. We also want each day's estimated commission, valid and settled, across the queried date range so it can be charted. Totals must be exact to the cent, and filtering must match the list.

Today `BuildReportList` does everything in one pass. It applies the keyword filter (a part of the order number or title) and the PID filter (must contain both site id and ad zone id), bumps the four counters, adds commissions into the `float` fields `valid_sum` and `settled_sum`, and pushes a full `ReportRow` of nine formatted strings for every listed order. The float accumulation is what breaks the totals. Once the running sum is in the hundreds of thousands, a float cannot hold the cents, so each addition rounds. Switching to `double` would only push the error further out. The order API sends two decimals, so I will convert each commission to whole cents by rounding the float value (hence `<cmath>`) and keep `int64_t` sums. The counter texts then divide by 100 only for display.

For the rebuilding cost, I will split the result. The counters move into a base struct shared by two results. One holds the old rows, so `BuildReportList` keeps working for existing callers and tests. The other holds only the positions of the picked orders into the input vector, as `uint32_t`, in input order. The table and the export can then read an order through its position and format just the cell they need. That calls for a per-column formatter. `ReportRow` becomes a loop over it, so the two cannot drift apart. Any out-of-range column returns an empty string rather than failing, since nothing in this header throws. The filter test also becomes a standalone predicate, so the daily breakdown applies exactly the same rule.

The daily breakdown has several edges. The window lets the range through backwards, so I take the earlier of the two dates as the start. Every calendar day is emitted, including days with no orders, so a chart gets a continuous axis. Orders whose creation day falls outside the range are dropped, as are orders with the invalid status 13. Only the valid statuses (3, 12, 14) count, and settled (3) is summed separately. The sums are taken in cents and converted to yuan doubles per day. I will cap the range: more than 366 days yields nothing, to avoid a huge vector from bad input.

Elsewhere, the CLI report writes its own CSV from `list.rows` with private helpers. It should use the selection, and the CSV writing probably moves into a shared export module so the window uses the same code. The other callers of the old `ReportList` fields `valid_sum` and `settled_sum` still need a look.

The tests should pin down several things. Selecting valid orders matching "苹果" in the sample gives positions 0 and 3, an all-count of 2, and "2笔  2.00元". 15382 orders at 26.82 plus one at 89.51 must print exactly "15383笔  412634.75元" for both valid and settled. The daily test should cover a reversed range, an empty middle day reading 0, midnight-edge timestamps landing on the right day, the invalid order and the next day's order staying out, and the keyword filter applying.